FFN can answer a request with pages of a different story than the one asked for. Today such a page is accepted as if it belonged to the fic, so the download gets mixed with the wrong text. A page whose story is not the one requested should fail instead, with an error that names both story ids.

Right now DoPageOne hands the FFN page to FirstFromString and never passes on which address was asked for. The askedurl check in the header comment only covers AO3 work ids. AddPage builds further parts through GetTypedPart, which knows only the page, so a chapter from another story parses as valid. The page already holds its own id in "var storyid = ", so I can compare that against what was requested. For page one, FirstFromString gets askedurl, and the id comes from it, probably through a helper on the FFN host side. For later pages, AddPage passes extract->fic_id into GetTypedPart, which hands it to the FFN part's constructor. I want the new parameter to default to 0 meaning "any", so other callers and other sites keep working unchanged. The header comments on DoPageOne, AddPage and GetTypedPart need to say this.

A few edge cases: an empty askedurl, or one with no story id, should probably give 0 and skip the check. The check has to come right after storyid is read, so the error wins over later parse errors. Tests should pin down three things: a chapter of another story fails AddPage and shows up in LastPageError, a matching story passes, and a wrong first page returns null.